Unloading a plugin while one of its synchronous commands is still running has no safe outcome. The unload waits to drain, but nothing defines what happens once the drain time runs out with a call still in flight. Freeing the library then would pull code out from under the running call. When that happens, the unload should report that the library was parked. It should emit a PLUGIN_LIBRARY_PARKED incident that gives the in-flight count. The running call must finish normally. Later loads of that plugin should be refused until restart. The drain time must be settable from the environment so tests can exercise this.

Today the invoke-bridge tests start the zelk binary with ZELK_PLUGIN_INVOKE_LIMIT_MS=5 and a fixed environment from `start()`. There is no way to pass other variables to it. The tests cover time limits, panics and quarantine. They do not cover unloading while a synchronous call is still running. That case matters because a synchronous command has no invoke time limit, so it can easily outlast any drain wait during unload. If the loader then unmaps the shared object, the running thread executes freed code.

My approach is to never unmap a library that still has in-flight commands after the drain limit. The loader parks it: the handle is kept for the life of the process, the plugin is removed from the registry, and a plugin:incident event is raised. Its kind is PLUGIN_LIBRARY_PARKED, and the detail is "1 command(s) still in flight after drain timeout; library parked for process lifetime (restart required to remount)". I would rather not wait forever, because that hangs unload on a misbehaving plugin. Forced unmapping is out because it crashes. Parking costs some memory, which is acceptable. Once a library is parked, remounting the same plugin would mean a second mapping next to a live one. So load_plugin should refuse with an error that mentions the library was parked, and the restart note in the incident text says the same thing. The drain limit needs an environment override, ZELK_PLUGIN_DRAIN_LIMIT_MS. The loader side that reads it, counts in-flight calls and keeps the handle still needs to be written and checked against the unload path.

On the test side, `start()` takes an optional vector of extra environment entries. They are appended after the invoke limit, so existing callers don't change. The new test installs fixture-good and starts with a 200 ms drain limit. It runs `call("fixture-good", "slow", 2500)` through std::async so the call is in flight, sleeps 500 ms so the command has really begun, and then requests unload_plugin. That needs <future> and <thread>, plus HasSubstr for matching the error text.

The test should pin down several things. The unload response's err contains "library was parked". The incident arrives within 5 s with the exact kind and detail, including the count of one. The slow call still returns `{"slept":2500}`, which shows the code stayed mapped. Afterwards, echo fails with code not-found, and a reload fails with the parked message. One edge worth noting: the 500 ms sleep is what guarantees the call is in flight before the unload. Making the drain limit close to the 2000 ms the slow call still has left after that sleep would make the test flaky.